Rendering a page built as a frameset does not produce the frames' content in the output image. A two-column frameset whose frames have red and blue backgrounds should yield a PNG with red on the left half and blue on the right. Framed sites are common in archived material, so this matters.

RenderPage takes a TRenderRequest with the source, the output path, a width and height, and a final zero field. It writes a PNG of what the viewer shows. The existing test checks an ordinary page at 320 by 200. A frameset document has no body of its own, and its content lives in the child documents named by the frame src attributes. The rendering path probably grabs only the top-level document, or captures before the child frames have loaded, so the frames come out blank. I need to find where the page is loaded and captured, and make it wait for every subframe to finish. Then it should paint the whole frame tree rather than just the main frame.

The test should write red.htm and blue.htm next to an index.htm that uses cols="*,*", and render at 320 by 200. It should then check that pixel (80,100) is exactly red and (240,100) is exactly blue. Those points are the centres of the two halves, so they stay clear of the frame border. The failure test for a missing source has to keep passing unchanged.